Converting a recording to AVI gives poor feedback. The progress dialog only says "Converting to AVI..." and never says where the file is going. When the conversion finishes, nothing tells the user that it worked or where to find the result. Only failures get a message box. The progress dialog should name the destination file, and a successful conversion should end with an information box that gives the converted file's path. Separately, the main dialog needs to know each time the playback view puts a new picture on screen, so that its time display can follow playback closely, including in fast play.

Today StartConversionDisplay creates the QProgressDialog once, with a fixed "Converting to AVI..." label, and reuses it on every later conversion. PollConversion stops the timer and hides the dialog once the job is done. It then shows a box only when `!job.Wait()` and the error is not the literal "cancelled". So success is silent, and the cancel check depends on a string literal that happens to match whatever the converter reports.

I give the texts named constants. Because the dialog is reused, the destination has to go into the label on every start, not only when the dialog is created. I set it with setLabelText from `m_control.Conversion().GetDestination()`, just before resetting the value and showing the dialog. The label ends in a newline, so a long path goes on its own line. In PollConversion I handle success first: `job.Wait()` true shows an information box with `job.GetDestination()`. Otherwise a failure box appears unless the error equals `CKWAviConverter::kCancelledError`. That constant probably needs to exist in the converter, and the converter has to emit exactly that value on cancel. A cancelled job must stay silent, with no success box and no failure box. That is the edge case most easily broken when the branches are reordered.

For the picture notification, the engine's picture listener already hops to the GUI thread with a queued invokeMethod that calls update(). I emit a new pictureShown signal in that same lambda, so listeners run on the GUI thread and only after the repaint has been requested. The header needs the signal declared. The control dialog forwards it when the control window exists, and the player dialog connects it to UpdatePosition.

Tests should pin several things. The progress label contains the destination path, and it is refreshed when a second conversion goes to a different file. A successful conversion produces exactly one information box whose text contains the destination. A failure produces a stop box with the error. A cancel produces no box at all. pictureShown should fire after the engine delivers a picture.